When a match is open at a console and someone exports it, the exported file shows the match's stored result. For a match still being keyed, that result is a leftover marker such as "CLOSED INCORRECTLY" or "NOT FINISHED". It should not say that, because the match is being played right now. While a live desk holds the match, the export should instead say "IN PROGRESS" followed by the score so far, for example "IN PROGRESS 3 : 0". Once the desk lets the match go, the stored result should be written again. Then anyone reading an exported file mid-match sees its true state.

Today the export builder copies the stored result straight into the file. A match that is open in a session therefore goes out with whatever marker its row carries. In recordsAndMinutes and exportTouchesNoMatchNorWorkingTable that marker is "CLOSED INCORRECTLY", and the existing assertions lock that in. The comment in recordsAndMinutes even says "the stored result as it is". The stored marker cannot tell a match keyed right now apart from one a console abandoned. So the exported file misstates a live match.

The signal I want is whether a live desk currently claims the match, through the MatchDesk / claim mechanism. A flag in the row would survive a crash, just like the "CLOSED INCORRECTLY" marker does, so it can't tell a live desk from a dead one. A claim only counts while its desk is alive. When the claim holds, the result becomes "IN PROGRESS h : a", where h and a are the points the builder already computes. The test in recordsAndMinutes can check against the file's own homePoints and awayPoints rather than a fixed number. When no claim holds, the stored result passes through unchanged.

The match chooser should show the same thing. A claimed match reads "IN PROGRESS 0 : 0" in the list whatever its row says. An unclaimed "CLOSED INCORRECTLY" match keeps that marker. The chooser's test covers both cases, and probably the chooser and the export should share one query for the claim. The export must still modify no match or working table, so checking the claim has to be read-only. exportTouchesNoMatchNorWorkingTable keeps asserting that the state is unchanged, and only its expected result moves to "IN PROGRESS 2 : 0".

The key edge case is the claim ending. When the desk is destroyed, or its connection goes, the very next build has to return the stored result again, with nothing cached from the earlier check. The claim also has to be visible from another connection. The new test claims through a second attached connection and then builds from the original one.

The new test, aMatchKeyedNowIsExportedInProgress, pins this down in three steps:
- Before any claim, the result is "NOT FINISHED".
- Inside a scope where a MatchDesk on a separate connection has claimed SmallMatch::Match, the built result is "IN PROGRESS 3 : 0", and a file written by ExportMatch contains that text in its match text.
- After the scope ends and the desk lets go, the result is "NOT FINISHED" again.

The test needs the MatchDesk header included.